The tests for the sweeping low-pass filter restate its arithmetic line for line and compare every output with exact float equality. Any harmless rewrite of the filter, such as reordering the cutoff or coefficient calculation, breaks them even when the audible behaviour is unchanged. I want tests that describe what the filter does. The first sample should pass through while the cutoff is 0 Hz. A rising sweep should open up toward a step without ever reaching or overshooting it. A fixed cutoff should give the expected smoothing coefficient within a small tolerance.

The current `FollowsTheRecurrenceSampleBySample` test rebuilds the filter inside the test. It computes the swept cutoff as start plus span times `i / n`, then `rc` from `1 / (2f·π)`, then `alpha` from the hard-coded `dt` of 1.0416667e-5. It then checks each output with `EXPECT_EQ`. This checks the implementation against itself, not against any expectation. Exact equality depends on the filter evaluating the same float expressions in the same order, so a harmless refactor would fail the test. `HighCutoffTracksTheInputClosely` is looser, but it only checks that a very high fixed cutoff gets past 0.7 on the first step sample and then reaches the step.

I am replacing both with checks on properties that should survive any correct rewrite. For a 32-sample step from 0 to 1, swept from 0 to 6000 Hz: the first output must be exactly 0.0, because the cutoff is 0 Hz there and the state passes unchanged. After that, every sample must be strictly greater than the previous one and strictly below 1.0. This is the "opens up without overshoot" behaviour the old test only touched at index 2. Strict monotonicity relies on `alpha` being positive from the second sample onward. That holds as long as the cutoff actually rises above 0 after the first sample, so it pins the sweep direction without fixing how the fraction is computed.

To anchor the coefficient itself without copying the formula, I run a two-sample step at a constant 6 kHz. With RC = 1/(2π·6000) and dt ≈ 1.0417e-5, alpha = dt/(RC + dt) ≈ 0.2820. Checking `step[1]` against that with `EXPECT_NEAR` at 1e-4 catches a wrong time constant or sample rate, and leaves room for rounding differences. This also covers the fixed-cutoff path, so I drop the separate 40 kHz test rather than keep two checks of the same path.

The empty-input test stays as it is. The file's header comment should change to describe the held state at 0 Hz and the opening sweep, since the tests no longer claim to follow the recurrence exactly. No other file should need to change for this.